Remote file names are not reliably passed to the FTP server exactly as the caller gives them. Our partners use names with Shift-JIS bytes, spaces, percent signs, text that looks like a ";type=i" suffix, and '#' or '?'. Any of these could be encoded, decoded, cut short or read as transfer options on the way out, so a file lands under the wrong name or cannot be fetched back. Uploads and downloads should use the remote name byte for byte. The test that downloads into an unwritable folder should also say plainly that the folder itself is what cannot be written.

The transfer functions take the remote file name as a plain std::string. How it is turned into a server request still needs a look. If it goes through a URL-style path, which is probably the case, a '%' can be read as an escape, a '#' or '?' can end the path, and a trailing ";type=i" can be taken as a transfer-mode option instead of part of the name. High bytes such as Shift-JIS lead and trail bytes can also be re-encoded. Any of these gives a file on the server whose name differs from what the caller asked for. A download using the same name then misses it, or fetches a different file.

I want the name handed over as raw bytes on both paths, with nothing escaped or interpreted. Escaping the name before the call would not be the right answer. It would encode the bytes differently, and the server must end up with exactly the bytes the caller passed. So the test checks the server's folder listing through FilesIn, not only the return code. It expects exactly one entry equal to the given name. It then downloads the file back under that same name and compares the contents with kRequest, so both directions are covered. I use one parameterised case per hazard: Shift-JIS bytes, a space, a percent sign together with a ";type=i"-looking suffix, and '#' with '?'. Each case gets a readable name and a PrintTo, so a failure names the case instead of printing raw bytes.

The unwritable-download test now sets the save folder to owner_read, owner_exec, others_read and others_exec only. It no longer relies on the permissions of the existing result.csv. With the folder read-only for everyone, the download has nowhere to write, whether it overwrites the file in place or writes a temporary file and renames it. Root would ignore those bits, which is why the call still runs through RunAsNobody. I'll write that down in a short comment next to the permission setup.

The test still has to pin down that FtpDownload returns -1 and that the earlier result.csv is left alone. The other implementation files change to pass names through unaltered. The exact place where the request is built still needs checking there.